The list-view sort helpers each wrap their work in their own hand-written try/catch that logs the exception under a context string. The same pattern is repeated across many modules. Every function should handle errors through one shared mechanism, with the same log text and the same outputs as today, so that error handling stays consistent and is easier to maintain.

Today ListView_GetItemData and ListView_GetListItem each open a try block, do their work, catch std::exception and call WriteErrorLog with a fixed context string ("ListView_GetItemData of mdlListviewSort" and "ListView_GetListItem of mdlListviewSort"). The same boilerplate appears in other modules, and those are moving to a shared ErrorBoundary helper in core/ErrorBoundary.h that takes the context string and a callable. I'll include that header and move each body into a lambda that captures by reference. That way the writes to the out-parameters dteDate and strText still reach the caller. A small macro or a per-module wrapper would also cut the repetition, but one shared helper keeps behaviour the same everywhere.

Neither body has an early return, so the lambda form keeps the control flow exactly as it is. Partial effects must not change. In ListView_GetListItem, strText is assigned before ItemDate runs, so if ItemDate throws, strText is still updated and dteDate is left as it was. I still need to check that ErrorBoundary catches the same exception types and logs in the same form as the old catch. A test should make listViewFindItem or ItemDate throw, then confirm that one log entry with the exact context string is written and that no exception leaves the function.